The invoice register is tied to the document detail view: that view alone decides where the register is read from and runs its own look-ups. Other parts of the window cannot ask whether a registration number is on the register, and pointing a test at another register only reaches that one view. The window as a whole should own the register, so every view checks numbers against the same one and refreshes when it moves.

Today DocumentDetailView has its own setRegistryLocation, defaulting to the standard data folder. It already posts its look-ups to the model's I/O worker and reports each through registryChecked(). I am moving the register into AppModel. It holds a RegistrySource built from InvoiceRegistry::standardLocation() and offers lookUpRegistration(fields, context, done). That call posts registry->check(fields) to io_ and delivers the optional RegistrationStatus on the GUI thread, unless context is gone. The detail view then drops its location setter and the member state behind it, listens to a new registryChanged signal, and refreshes.

I keep the source behind a shared_ptr<const RegistrySource> that the posted lambda captures by value. setRegistryLocation can then swap in a new source while an older look-up is still running on the worker, and that look-up finishes against the source it started with. Guarding a single mutable source on both threads would be the alternative, and replacing is simpler. io_ stays the last member, so it is destroyed first and its queue drains before registry_ and the rest go away. A register imported while the window is open still applies from the next look-up, and the comment should say so.

Tests should cover several cases. A temporary location set through setRegistryLocation should answer a look-up with the expected status. Fields without a number, or a register that cannot be read, should give nothing. Changing the location should emit registryChanged and refresh the shown item. A destroyed context should mean done is never called.